The dev service answers anyone on loopback, and a user's browser counts as loopback for whatever page it shows. Any open web page or any local user can therefore drive /_control or the API. Only our own connect page and clients we started should get through.

Right now `DevServer::answer` rejects only non-loopback peers and then hands /_control paths straight to `m_control`. A page from another site in the user's browser arrives from loopback too, so it gets the same treatment as a test harness. I'll give the constructor a `controlSecret` and pass it on to `ControlRoutes`. It defaults to empty, which keeps /_control shut, so nothing opens it by accident. `main` reads the secret from the environment rather than the command line, because other users cannot see the environment.

For browser traffic I'll refuse any non-empty Origin that differs from our own. I keep `m_origin` in `start()` as the listening URL without its path, encoded the way browsers write it. A request with no Origin still passes, since plain clients send none. `Origin: null` and preflights get refused like any other foreign origin. A test matrix should cover a missing, wrong or partial secret, the secret sent as a bearer, and foreign, null and our own Origin.